Several parts of the HTTP client and telemetry code each carry their own small copy of the same ASCII string chores: trimming blanks, lower-casing, splitting comma lists, case-insensitive comparison, hex digits. The proxy settings code is one of them, with private trim and lower routines and a hand-written NO_PROXY splitting loop. I'd like these copies to go away in favour of one shared implementation, so fixes and behaviour stay consistent everywhere, with NO_PROXY handling unchanged for users.

Today the proxy settings code has an anonymous-namespace trim that strips spaces and tabs from both ends, and a lower that copies the view and folds A–Z to a–z. ProxySettings::from_environment reads NO_PROXY, falling back to no_proxy, and walks it with a manual loop. The loop finds each comma, trims the piece between commas, skips empty pieces, and pushes the lower-cased entry. ProxySettings::bypasses lower-cases the host with the same helper before stripping brackets and matching.

Similar code is repeated, with small differences, in the environment parser, the curl client and the trace propagation code, so I'm moving all of them onto the shared text helpers together. Here, lower becomes text::ascii_lowercase. I keep trim as a one-line wrapper over text::trim with kBlanks, because other code in this file may still call it and it should still strip only space and tab, not all whitespace. The splitting loop becomes text::split_list(*no_proxy, ',', kBlanks). I need to confirm that split_list trims each piece with the given set and drops empty pieces exactly as the loop did. That matters for leading, trailing and doubled commas, and for entries that are only blanks.

A test should pin NO_PROXY parsing for several inputs: " Example.COM , ,foo.local,", an empty string, and a value of only commas. The expected entries are the lower-cased, trimmed names with no empties. Another test should cover case-insensitive bypass of a bracketed host, to show bypasses still lower-cases before matching.